Saving a document as RTF loses several character and table properties that the editor already holds. All caps and small caps, double strikethrough, highlight and shading colours, and character spacing are dropped. Table header rows stop being header rows, so they no longer repeat on each page. Hyperlinks are written in a form that some RTF readers do not recognise as links. A round trip through RTF should keep these formats, and DOCX and HTML should keep them too, so that users do not silently lose formatting when they export or reopen a file.

Today `CharWords` turns a `CharDiff` into RTF control words for bold, italic, strike-through, underline, point size and so on. It has nothing for capitalization, double strike, background or spacing, even though the diff can probably carry them, since the DOCX writer reads them too. In `beginRow`, the row definition starts with `\trowd\trgaph108\trleft0` and then the cells, and a header row is never marked. `linkFor` puts the hyperlink instruction straight after `\*\fldinst` and starts `\fldrslt ` with no inner group. The instruction in its own group is the form that some readers look for.

For capitalization, RTF has separate `\caps` and `\scaps` while Qt has a single `QFont::Capitalization`. So AllUppercase writes `caps`, SmallCaps writes `scaps`, and anything else writes both switched off. Turning both off also cancels capitals set by a style. Double strike becomes `striked` with 1 or 0. For background, an invalid colour clears both `highlight` and `chcbpat`. A valid colour goes out as `highlight` only if `HighlightIndexOf` finds it in the highlight palette, and as `chcbpat` otherwise. In both cases the index comes from `tables.color`, so the colour table must end up holding that colour. This split matches the DOCX side, which sorts highlight from shading in the same way. Spacing goes out through `Twips("expndtw", …)`, not through the coarser quarter-point `expnd`.

A row is a header when `row < table.format().headerRowCount()`, and then it gets `\trhdr`. The reader has to learn `trhdr`, reset it on `trowd`, and carry it in `RtfRow`. It also needs the new character words, mapping `highlight` through `NearestHighlight`. For links I wrap the instruction in `{…}` and open a group inside `\fldrslt`. That means `closeLink` must now emit three closing braces, not two, or the nesting breaks.

Tests should round-trip caps, small caps, both switched off, double strike, a palette highlight and an arbitrary shading colour, clearing a background, and positive spacing. They should also check that a table with a header row count of 1 keeps exactly that row as header. For links, the emitted field should keep balanced braces, and reading it back should still give the link.